The draw-wait test for the poll path only checks that the reel eventually starts after the final code arrives. It never checks that nothing happens before the next scheduled look at the chat. The test should pin the 200 ms cadence, so that a change to how often the card polls, or polling early, is caught.

Right now the poll branch of finishWaitsForTheAnswerToThisGamesHoldsAndNeverShowsTheOneBefore advances the clock by Card::kDrawPollMs * 3. It then has the keeper send kNewFinal and advances one more Card::kDrawPollMs before asserting that reels[0].timer is enabled with finalCode "05". Because every step is derived from the constant, the test would pass for any interval. It also never confirms that the reel stays idle between the keeper's message and the next poll. A card that reacted immediately would pass the same way.

I'll write the timings as literal numbers, with a short comment giving the 200 ms look interval. The test advances 600 ms, lets the keeper speak, then advances 199 ms and expects the timer still disabled, noting that the answer is seen only at the next look. One more millisecond should then start the reel. Literals make the expected behaviour explicit, and the one-millisecond edge shows the reel starts exactly on the tick and not before. The click branch stays as it is. I still need to check whether other tests or the card itself rely on kDrawPollMs.